A drawing saved with a total pressure other than 760 mmHg cannot say what pressure its lines, points and table rows were actually computed at. Earlier versions computed everything at 760 mmHg whatever the header said. So on opening, the program cannot tell an old drawing, which needs a one-time notice, from one already made at its own pressure. The program should record that pressure beside the document and read it back, and older documents should keep opening unchanged. The document file itself must stay readable by every version of the program.

Today the companion beside a document ("NAME.hdw.data") holds only measured data and zones, plus a line naming the document bytes it was saved with. Without data there is no companion at all, and saving without data removes one. The document header already carries a pressure. But older files were computed at 760 mmHg no matter what it said, so the header alone cannot show whether the drawn objects match it. When a document is opened, the session needs a second fact, the pressure the objects were computed at, to decide whether to warn the user.

That fact could go in the document file, but every version must keep reading that file, so it belongs in the companion. I'll give CompanionContents and CompanionLoad an optional pressureMmHg. companionText writes it as a "pressure MMHG" line right after the document line. saveDocumentWithCompanion takes an optional pressure and writes a companion when there is data or a pressure, so a pressure alone is enough to keep the file. The callers are expected to pass it only when the pressure is not 760. Saving at 760 without data then still removes the companion, as before. The header comment of this file changes to say so. Both new parameters default to nullopt, so existing callers stay as they are.

Reading must be strict. The pressure line is accepted only once, only before any set or zone, and only with a number that pressureAllowed accepts. Anything else is damage reported by its line. Files from earlier versions have no such line and read as nullopt, meaning computed at 760. In the session, loadCompanionOf returns the pressure it read, or nullopt when the companion is unreadable or refused as belonging to another document. The caller compares that with the header. It stays quiet at 760 or when they match, and otherwise tells the user once that the objects stay at 760. An out-of-range header pressure gets its own warning.

Tests should check several things. The line is written after the document line and read back exactly as 626.5. A companion written without a pressure reads back none. The values 0, 900, x and nan, a repeated line, and a line after the data are all refused as Damaged. Saving with 600 and no data leaves a readable companion with that pressure. A later save at 760 with no data leaves no companion.